A control drawn see-through (BackStyle transparent) has nothing to show behind its face. The form's site never gives it the pixels of the window beneath it. The control needs those pixels so that transparent images sit visibly on the form instead of on a blank or stale buffer.

The control-site interface gains a request for the window's pixels behind the face, so ActiveXSite has to answer it. Today the site handles invalidation, timers, capture, menus and PropertyChanged. It has nothing that reaches the parent's drawing. The owning view is the right place to do the grab, since it knows the Qt widget. I'll have the site delegate to a function the front end installs on the owner, and not put Qt painting code in the site. I validate the buffer first: a null buffer or null pixels gives E_POINTER, and a non-positive size or a stride under width*4 gives E_INVALIDARG. A missing owner gives E_UNEXPECTED, an uninstalled grabber gives E_NOTIMPL, and a failed grab gives E_FAIL. I copy the std::function before calling it, because what it runs may replace it.

The test should check that the buffer comes back in the parent's background colour at the centre and corners, not the face's own colour. After the form unloads, the call should fail.